The scan page's settings (baud rates, protocols, which Modbus functions to probe, the function 3 register address and the address range) are not part of the configuration file. Someone who tunes a scan for one installation loses that setup when they switch to another configuration or reopen the first, and has to type it all in again. Saving a configuration should also store the scan settings, and opening a configuration should restore them. A file that carries its own scan settings should bring those with it.

The scan page is a ScanWidget that lives inside the main window. Today its state probably stays in memory for the session and possibly in application-wide settings, while the configuration file holds only the port and device tree, the startup entry and the configuration comment. So Save writes nothing about scanning, and Open leaves the scan page as it was. I need a way to read and set the widget's state as a whole. A QVariantMap exchanged through scanSettings and setScanSettings fits, with keys speeds, protocols, use_17_func, use_3_func, func_3_addr, address_from and address_to. The main window can then treat the map as opaque data instead of reaching into individual controls.

On save, the main window writes that map under a scan_settings key in the configuration, which is JSON through the existing QSettings format, so it lands as a nested object. On open, it reads the key back and passes it to the widget. I prefer a single map over one top-level key per control: it keeps the file tidy and lets ScanWidget add fields later without touching the main window. Edge cases: a file with only some of the keys, such as just address_from and address_to, should still apply, and the widget has to fill in the rest sensibly rather than failing. A file with no scan_settings key at all probably should leave defaults or the current state. I still need to check which of those the widget does. Lists must survive as string lists and booleans and ints must not become strings on the way back.

What else changes: the save path in the main window, the load path that already replaces the tree and the comment, and the widget's new accessors. I also need to check whether an unreadable file leaves the scan state untouched, in the same way the existing tests require it to leave the configuration untouched.

The test sets distinct values and checks that func_3_addr reads back as 42. It adds a port so there is something to save, then saves and compares the stored scan_settings object with QJsonObject::fromVariantMap of the widget's map. Next it opens a second file that carries its own partial settings and checks that the widget state differs. Finally it reopens the saved file and requires the exact original map back.